The headless `--scan` and `--scan-i2c` modes ignore the run's discovery settings. Each builds its discovery engine with only the fixed default reply wait, so any adjusted reply wait or per-discovery waits and deadlines that the rest of a run honours are dropped when listing devices from the command line. These modes also drive discovery their own way, apart from how the device window and fleet probing now drive it.

Command-line listings should use the same settings and the same scan path as everything else. Output, progress text and exit codes should stay as they are.

Today `runHeadlessScan` and its two helpers, `scanTargets` and `scanI2cBus`, each build an `ORVCScanOrvaneDevice` from `kDiscoveryReplyWaitMs` alone. The engine therefore runs with default `DiscoverySettings`. Each helper then calls one of the engine's blocking entry points: `scanOrvaneDevice`, `scanAddresses` or `scanI2CBus`. The targets listing gets its progress by handing the scanner and a status callback to `showProbeProgress`. None of these functions receives the run's `RunSettings`, so the reply wait and the discovery timings chosen for the run never reach them. That is the real defect: a listing run from the command line can time out differently from a fleet run that uses the same settings.

The engine now exposes each discovery as a machine that an event loop can drive. The dialog already drives its scans through a `ScanJob`, and the I2C probe in fleet jobs steps machines itself. I want the headless path on that same footing. So `runHeadlessScan` takes a `const RunSettings&` and passes it down. Each engine is built from `settings.discoveryReplyWaitMs` and `settings.discovery`. Each scan starts through the `ScanJob` start call that matches it: `startNetworkScan`, `startAddressScan` or `startI2cBusScan`. Then `runToEnd()` runs it to completion.

I could instead keep the blocking `scan*` calls and only pass the settings. That would fix the timings with fewer edits. But the header now describes those calls as the blocking form of the same machine. Routing the command line through the job means the window and the terminal share one driver and one progress signal, and later fixes to the job reach both. The headless mode has no other work to do while it waits, so `runToEnd` gives it the same blocking behaviour it has now.

Results must come out exactly as before. `runToEnd()` returns what the machine's `succeeded()` reports, which the header states equals what the blocking calls returned, so it can take the place of `sent`. Everything after that still reads from the scanner: `networkDevices()`, `fleetProbeNotes(scanner)` and `i2cScanAnswered()`. The engine has to outlive the job, and both are stack locals in the same scope with the scanner declared first, so that holds. The header notes that a machine may already be finished when it is handed over, for example when no socket could be set up. I need to confirm that `runToEnd` returns at once in that case and does not wait on a timer. For progress, I connect `ScanJob::progress` to `status.show(probeProgressText(p))`, which should give the same text `showProbeProgress` produced; I should check that the two match. `status.clear()` still runs after the scan ends.

Outside this file, whatever calls `runHeadlessScan`, probably the program's entry point, must now build the `RunSettings` before the scan and pass it in. Any option parsing that feeds those settings has to happen before the headless branch is taken. I'll also check whether `showProbeProgress` still has other callers once this one is gone.

Tests should pin down three things. First, a headless scan with shortened discovery waits finishes within those waits rather than the defaults. Second, the exit codes stay unchanged: a refused targets file, a failed send, an I2C scan with no answer (which must still print the "did not answer the I2C bus scan" message), and a listing cut short by a limit. Third, the JSON and column output for a fixed set of replies stays identical to what the blocking path printed.